The corps-list dialog template is registered as a child window, so it can only be built inside a parent page. It should be possible to build that template on its own as a plain popup, while the corps page still embeds it as a child exactly as it does today.

Right now CreateCorpsListDialog passes kCorpsListDialog straight to ui::CreateDialogParam, and the template's style is WS_CHILD | DS_CONTROL. The child style lives in the template, which means anything building this template on its own, probably tests or a standalone preview, gets a child window it cannot host. I want the registry entry to hold WS_POPUP | DS_CONTROL. The embedding case then has to make it a child when it creates it. I'll look the template up with ui::DialogRegistry::Global().Find, clear WS_POPUP, set WS_CHILD, and create it with ui::CreateDialogIndirectParam, keeping the same parent and proc.

If Find fails I return an empty Hwnd, which matches what a failed creation gives callers. Keeping two templates would also work, but they would drift apart. The registration comment should explain the split. A test should check that the list created under a page is a child and not a popup, and that the registered template still builds alone.